Searches can only leave files out by the exclusion list. Users want more control. A File Types list should name the only types to read. Skip Folders should name folders never to enter. Skip Ignored Files should pass over whatever Git's ignore rules leave out of a work tree, and never search ".git". The status should count what the filters left out. Files remembered from earlier runs must obey the same filters. When the system runs out of open files, a folder should not be passed over silently; the user should be told.

Today walkDirectory streams the listing and treats every entry alike. Only the exclusion list is consulted, and in two places: the read-ahead skips a file whose name matches excludeList, and scanFile returns early on the same test. When recursing, folders are probably entered whatever their name. A root naming a single file is handed to visitFile_ with no filter check. When listing.open fails, the code asks whether the path is a readable file and otherwise reports an error only at depth 0. A folder deeper down that fails to open because the process is out of descriptors just disappears from the search.

I want to decide about each entry as it is listed. A left-out entry never reaches the listed deque or the read-ahead, and it is counted once in stats_.skippedByFilters. A skipped folder is not entered, so nothing inside it is counted separately. Filtering only in scanFile would be simpler, but the walk would still descend into node_modules, and the read-ahead would still open files nobody reads. The check goes into a leftOut helper. For a folder it asks Skip Folders, and only where Recursive would enter it; "." and ".." are never counted. For a file it asks the shared readsFileOfType, which covers both the type list and the exclusion list. Inside a work tree, ".git" is always left out, and otherwise the ignore rules decide.

Git's rules do not fit a streamed listing. Whether a folder holds ".git", and which .gitignore applies, affect every entry, and the file system lists entries in no particular order. So only when skipIgnoredFiles is set I read the whole listing into a vector first. From it I find the Git name and the rules file and enter the folder into ignores_, which is built with kFileNamesFoldCase so names compare as the file system compares them. A nextListed lambda then reads either from that vector or from the live listing. Without the option the walk keeps streaming as before.

For descriptor exhaustion, I ask openFailedForWantOfDescriptors after a failed open. If that is the cause, I hand a retry to a makeRoom callback the run supplies. SearchRun passes it to its workers, which can let go of the folders they hold for queued files. If the retry still fails, I report "Error: too many files open to list" with the path and return, so the folder is never mistaken for a file. The constructor also takes a readAhead flag so the read-ahead can be switched off. A root naming a file now goes through readsFileOfType as well and counts when left out, but a root folder is never skipped by its name.

Remembered files come back before the walk runs, so the walk's filters must be asked about them too. readsRemembered finds the root a path lies under. It checks each folder component below that root against skipFolders, and with Git ignoring it asks ignores_.ignoresBelow. scanFile swaps its exclude test for readsFileOfType, which covers the type check. The run also has to call startSearch so the ignore state resets per run, and the header needs the new members.

Tests should cover these cases. Combinations of include, exclude and skip-folder lists, each with the exact read set and skip count. Folder-name case folding that follows the platform. A root named like a skipped folder is still searched. Non-recursive runs do not count folders. A root naming a file of a left-out type is counted. Remembered files under a skipped folder, or of an unwanted type, are not read. Separately, .gitignore layering, info/exclude, the global excludes file, and nested repositories.